The hub window's Tools menu lacks the packaging commands: Package Route, Package Scenarios, Package Assets and Package Reskins. It also has no way to set up a developer folder. The Options menu has no "Make all RS files Read/Write" command. Easy Blueprints is a submenu, but the rest of the menu is a flat list. The tools should be offered in the expected order, with the blueprint templates listed directly in Tools. Users need these commands to package and share their routes, scenarios, assets and reskins.

Today `buildMenus` fills Tools in this order: the two checks with "TgPcDx Viewer", the editors, the marker and DCSV converters, then "Set Up Sub- Folders" and an "Easy Blueprints" QMenu that holds "Markers - Named", "Markers - Series" and "Route Template", and last the route description and loading picture items. The window test pins that list and the submenu's contents through `captions(w.mnuBluePrints)`.

I'm adding four packaging launchers and "Set Up Developer Folder" to Tools, plus "Make all RS files Read/Write" at the end of Options. Their handlers sit in a separate launchers source file. The new Tools order is:
- checks
- editors
- packaging
- route description and picture
- converters
- developer and sub-folders, then the three blueprint templates, then an "Easy Blueprints" entry
- "TgPcDx Viewer", moved to the very end behind a separator

Because the templates now appear directly in Tools, `mnuBluePrints` becomes a disabled QAction with no command, not a QMenu. So the submenu captions check has to go, and "Easy Blueprints" appears in the flat Tools list instead. The `BusyScope` helper also moves into its own header, probably so the launchers file can use it too; I'll check that it still compiles for existing callers.

In the test I replace the Tools expectation with the full new sequence, separators included, and drop the `mnuBluePrints` expectation. Options gains "Make all RS files Read/Write" after "Clear Temp Files". Edit and Help stay unchanged. Caption spellings must match exactly, such as the double space in "Convert Marker files" and the space after the hyphen in "Set Up Sub- Folders". The test should also confirm that the empty-menu rule still holds, which the rest of the test covers.